Rendering a run of samples recomputes the controls that every sample of the run shares: the vibrato depth, the bend, the pressure-to-pitch amount and the level cuts. This happens once per sample, although only the LFO actually moves from sample to sample. That is wasted work in the inner loop. The shared values should be computed once per run, and the output must stay sample-for-sample identical, including the sign of zero.

Today `updateModulation` runs for every sample of a run. Each call ticks the LFO, then rebuilds the vibrato depth from `vibratoDepth`, the wheel mode and the clamp to ±12. It also rebuilds the bend, the pressure semitones and the per-source `pressureLevelCut`. Nothing except `m_lfo.tick` depends on the sample index. So I split the function: `updateRunControls` runs once before the sample loop and keeps the clamped depth in `m_vibratoDepth`, and `tickVibrato` only ticks the LFO and multiplies. Since voices still receive a per-sample vibrato array, I bundle it into a `RunPitch`. The bundle carries the vibrato, a copy of it with 0 added (this turns a -0 into +0, which is what a voice whose auto-bend has finished would add), and a `held` flag that says every sample equals the first. With these, `pitchOffsets` can return the engine's arrays directly while no auto-bend moves, and voices can skip per-sample pitch work when the run is held.

`FadingVoices::render` and `Voice::render` have to take the struct instead of a raw pointer, and `renderVoices` drops its pointer and passes `m_runPitch`. `held` uses float equality, so -0 and +0 count as equal; the settled array is what keeps the sign exact. A test should render runs with vibrato at zero depth, with a moving LFO and with auto-bend active, and compare the results bit-for-bit against the per-sample path.